The workpiece layer on the backplot draws the finished part whole, whatever the program does to it. When a move gouges into the part, by a rapid plunging across an edge or a feed taking a corner off, the plot still shows the part intact. The gouge only shows up as a warning in the count. The plot should show the part as the moves shown so far have left it. Anything gouged out should be drawn as damage, in a way that reads in print and to colour-blind users as well as on screen. Fitting the view to the workpiece should also keep the part, the material and the insert's reach in frame.

Today `setCut` resets the warned moves, the material left at the end and the shown material. `showAfter` then takes `cut_->materialAfter(moveCount_)` into `shown_`. `paintUnder` fills every piece of `cut_->part()` in the part colour with no pen, then draws the material on top. So the part never changes with the move count. If the cut now works out what each move takes from the part, it can report per-move `Damage` entries and the part left after a given count. The layer needs to follow that the same way it already follows the material.

I'll add a `partShown_` that is cleared in `setCut` next to the other state and filled from `cut_->partAfter(moveCount_)` in `showAfter`. I'll also add `damageShown()`, which collects the regions of damage whose move index is below `moveCount_`. Painting fills `partShown_` instead of the whole part. A clipped part comes back as several convex strips, and antialiased fills leave hairline seams between touching polygons. To close those I'll outline each piece with a cosmetic 1-pixel pen in the part colour, not try to merge the polygons. The damage then goes over the part in two passes: a lighter solid red fill with no pen, and a darker diagonal hatch with a darker cosmetic edge. The hatch is what makes it read as damage without colour. The pen goes back to none before the material is drawn, so the material draws as before. The new colour belongs in `DrawingColors`, and the header comment should mention the damage.

Separately, a setup sheet and probably the window's fit need a box that holds everything. `holdIn` adds the low and high corners of every part and material region. When the tool's extent is not empty and the insert has corners, it also adds the tool box's min and max shifted by the insert's low and high. That way the insert stays inside the frame at any point the tool reaches. With no cut, or an empty tool extent, it adds only what it can. The callers of the fit still need a look to make sure they go through this.

Tests should pin down the cut's damage and the part left for a few exact cases with whole-number corners. One is a rapid plunging across the part's edge. Another is a feed cutting a corner off the part's end. A third is a move that only touches the surface and must give no damage and leave the part whole. The part before the first gouging move should equal the original part. Each gouge should also count as one warning, so that the status line and the drawing agree.